When the app tries to open a link or an export file and the system has no program for it, nothing happens and the user is left guessing. They should be told which target could not be opened and find it on their clipboard. The plain export file should also open from the export folder instead of by bare file name. Test desktops need to record, and script the outcome of, questions, notifications and failed opens.

Today Desktop::shellOpen returns void, so callers such as OpenLink, OpenPlainExportFile and the "open folder" button in ShowFolderExportSummary cannot tell a failed open from a successful one. I am changing shellOpen to return bool. Then a single OpenTarget helper in ResultActions can try the open and, on failure, copy the target to the clipboard and show a warning titled 无法打开 that names it. I prefer this to repeating the fallback at each call site. OpenPlainExportFile also takes the export folder and joins the file name onto it. An empty folder keeps the bare name. ExportFolder's report can then reuse PlainExportFile instead of building the path itself.

In the same pass I am adding ask and notify to the interface, so every Desktop has to implement all three. RecordingDesktop keeps questions and notifications in order and returns a configurable answer for each question. A flag, opens, sets the return of shellOpen. openedTargets still lists targets it "failed" to open. VoiceDesktop says a question aloud and answers No, skips notifications, and forwards shellOpen's result. The echo-only desktop treats open as handed over. Tests should pin the no-handler path: the target is recorded, copied to the clipboard, and named in exactly one message. They should also check that the export file opens inside the given folder, including non-ASCII paths.